Each SKF test program repeats the same main(): it first tries child mode through runSkfChild, and if that does not apply it runs the Qt test class. Copies of this can drift apart, and a new test can easily forget child mode. I want one shared way for a test program to declare its main.

Today the header only declares runSkfChild, which returns a non-negative exit code when the program was started in child mode. Every test file therefore writes its own main(). That main calls runSkfChild and returns its result when it is not negative. Otherwise it builds a QCoreApplication, makes an instance of the test class and returns QTest::qExec on it. The hostile and events tests hold identical copies of this, and that is the duplication I want gone.

I'll add a macro, SKF_TEST_MAIN(TestClass), to the header next to runSkfChild. It expands to that same main, with the class passed in. I am using a macro and not a function because the test class differs from program to program, and main must be defined in each translation unit. The header has to reach QCoreApplication and QTest wherever the macro expands. The test files probably include those already, which still needs a check. Each test file then replaces its main with the one-line macro. The behaviour to keep is exactly what the copies do now: when runSkfChild returns a value of zero or more, that value is the exit code and no QCoreApplication is created. A child-process test through runSkfChildProcess should still produce the same output.